In the closing report, the "Pendentes de outros eventos" part lists each other event with pending rows. It says nothing when that event has been excluded from the web system. An operator then expects those rows to reach an event that no longer exists online. The line should say the event is outside the web system.

OutrosPendentesParte builds one line per other event that has offline rows. The label is "Evento" plus the number, then ": " and the EventoNome when there is one, then the EventoSituacao in parentheses when that is not empty. Each line carries TotalOffline, which is also added to the part's total. The event record already has an EventoExcluido flag, but the label never reads it. So an excluded event looks just like an open one, for example "Evento 2: Evento Excluído (Aberto)".

I will put the note inside the existing parentheses, after the situation, so it reads "(Aberto, fora do sistema web)". I choose this over a separate line or a new column because the totals and row layout stay as they are. The rows still wait for upload, so they still count. One edge case remains: the note only appears when EventoSituacao is not empty, because the whole parenthesis depends on it. The FechamentoTest expectation for the excluded event needs updating to the new text.